The C++ sources do not follow one consistent layout. Many lines run far past a sensible width, especially long loop bodies, assertions with streamed messages and brace-initialised tables. Include blocks are ordered differently from file to file: project headers sometimes come first and sometimes last, and `<gtest/gtest.h>` and `<sys/wait.h>` sit in different groups. The whole tree, tests included, should share one mechanical layout so that diffs stay small and reviews stay easy. Behaviour must not change at all.

Today the end-to-end test opens with a block of Qt headers. Next comes a block holding `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, then the standard headers, and last the quoted `tests/support/TempDir.h`. The engine sources and the other tests each follow their own pattern. Several statements sit on one long line:
- the byte-assembling loop in `Field`
- the `execlp` call that starts Xvfb
- the loop that builds the word list in `StudyQuitAndResume`
- the `EXPECT_EQ` with its "program background" message

`GetLE32` and `kRound` in the word-selection code, and the test files for word state and list checking, have the same problem. There the problem is hand-aligned columns or over-long lines. Nothing here is a bug; the cost is noise whenever someone edits these files.

Fixing a few lines by hand would drift again. Instead I want one rule set applied to every file. Quoted project headers go first, right after a file's own header where it has one. Qt headers keep their own group. Plain C headers such as `<signal.h>` and `<unistd.h>` stay together. Headers with a path, such as `<gtest/gtest.h>` and `<sys/wait.h>`, sort alphabetically into the same block as the standard library headers. Lines over the limit are wrapped:
- loop bodies move onto their own indented line
- streamed assertion messages continue on the next line
- long argument lists and initialisers break at the limit and are repacked

The stray blank line after `protected:` in the word-state fixture also goes. Hand-aligned tables like `kRound` lose their custom spacing and take the formatter's column packing, which is the price of a single mechanical style.

The main risk is include order. Putting `TempDir.h`, `FakeEnv.h`, `ToolRunner.h` or `AtomicFile.h` ahead of the system headers only works if each of those headers includes what it uses. Before relying on that, I need to check each one, because a build break would show up only after reordering. Wrapping must only move whitespace. String literals, such as the check messages in the word-list test and the Xvfb arguments, must not be split or changed. Macros and `GTEST_SKIP` lines also need care.

Everything else that follows these rules has to be reformatted too. Otherwise the tree stays mixed, so the other engine sources and test files that have not come up here probably need the same treatment and still need a look.

No test of behaviour should change. The whole project should build, and the existing suites should pass exactly as before:
- the word-state permutation and judgement tables
- the list check and rebase tests
- the end-to-end run, which skips when Xvfb is missing

A second formatting pass over the tree should report nothing left to change. That pins the layout down, so future edits can be checked against it.